C_GetSlotList can write the wrong slot ids, or more ids than the caller's buffer holds, when another thread refreshes the slot list at the same moment. After a call rebuilds the slot map, it releases the lock, takes it again and copies out whatever map is current, which may come from a concurrent call that saw a different device list. The ids a call returns, and their count, should be the ones for the token list that call read and checked against the buffer size.

Right now C_GetSlotList reads the tokens for the device list it checked against the caller's room, and calls replaceSlots to build the new slot map under state.lock. replaceSlots returns and drops the lock. The caller then takes state.lock again and walks state.slots to fill pSlotList. Between those two lock holds another thread can run replaceSlots with its own device list. The first caller then writes ids from the other map. That map can have more entries than the room it checked earlier, so it can write past pSlotList, and *pulCount can disagree with what the size query promised.

My fix is to have replaceSlots return the ids it puts into the map, collected while it still holds the lock. The caller copies that vector into pSlotList and sets *pulCount from its size, and no longer touches state.slots. That needs <algorithm> for std::copy. I could instead make the caller hold one lock across readTokens and the write-out. That would serialize the token reads, and it would need a way to call replaceSlots without it taking the lock itself. Returning the snapshot is smaller and keeps the lock short. The ids come out in map order, sorted by device name, which is the same order the old walk over state.slots produced, so the ordering callers see stays the same.

Edge cases: a concurrent call may still replace the map before the caller uses the ids. That is acceptable, because the ids describe the list this call saw. An empty token list gives a count of zero. A test should run several threads calling C_GetSlotList with changing device lists. It should check that each call writes exactly as many ids as its room allowed and that the ids match its own list.